The system-call wrapper layer offers fsync but no fdatasync, so code that overwrites bytes of a file in place must pay for a full metadata flush. Tests that model what a power cut keeps also have no way to learn when a descriptor was durably flushed. Both a data-only flush and a way to watch successful flushes are wanted.

Today fsync runs through guarded with Op::Fsync, which asks the injector first and retries while a signal interrupts the call. Nothing reports success afterwards. I want fdatasync beside it, for writes over a file in place, where the length and block layout stay the same. The injector sees it as Op::Fsync and not as a new Op, so existing injectors that fail or count fsyncs also cover it without changes. SharedFile gains syncData on top of it.

For crash modelling I am adding a process-wide observer, set through setFlushObserver, mirroring the injector: it lives in a function-local static, an empty function clears it, and it is not thread-safe. A small helper, flushed, wraps the result of guarded and calls the observer with the fd only when rc is 0. That keeps the observer out of guarded, which every other wrapper shares, and it means a flush that fails or is failed by the injector is never reported. Tests should pin down four things: the observer fires once per successful fsync or fdatasync with the right fd, it stays silent when the injector fails the call, clearing it works, and fdatasync consults the injector as Op::Fsync.